When the host calls BeforeItemDeleted on the certificate provider but then declines to delete the item, the certificate file change already recorded in the folder's journal stays. The item remains in the database while its file goes away. The file should be put back in that case. If that cannot be done, the failure should be reported loudly instead of passing silently.

Today BeforeItemDeleted records the file removal through the folder journal's Change call and remembers it in the `deletion` member (active flag plus the change). OnItemDeleted then just clears that state. The serializer base has no callback for the case where the host refuses the deletion after that point, so the pending journal change is never undone. Deleting an item has two halves, and I need a hook for the second outcome. That means a new virtual in radKymSerializer, called when the item is kept, which the provider overrides. To undo exactly this deletion's work I take journal->Mark() just before calling Change, store it in PendingDeletion, and later call UndoSince(mark). I prefer that to trying to invert the change by hand, because the journal already knows how to roll back.

In the kept handler I only roll back when the pending deletion is active and its change name matches the key. A null key is treated as empty. The state is cleared either way so a stale deletion cannot linger. If Journal or UndoSince fails, I log and throw zepRunTimeException, because a silent divergence between the database and the folder is worse. The host side that invokes the new hook still needs checking. Tests should cover these cases: a kept item whose file returns; a mismatched key that leaves files untouched; a failing undo that throws.